The AVX-512 UTF-8 validator checks one 64-byte block at a time, which is slower than it needs to be on long input. Speed up long scans while keeping the same fault reporting. A cut-off multibyte sequence followed by pure ASCII must still be reported at the right offset. The tests should cover group boundaries as well as block boundaries.

Today `first_faulty_block_avx512` walks the whole 64-byte blocks one at a time, carrying `previous`. A block with no high bit set takes the fast path, and it only has to ask whether the block before ended inside a sequence, via `ends_inside`. I want to handle four blocks per iteration while at least 256 bytes remain. One OR-reduction over all four blocks tells me whether any byte is non-ASCII. If none is, the group only needs the same `previous`/`ends_inside` test, and if that test fires it returns `i`. Otherwise I compute the errors for each block from its predecessor and OR-reduce them. Only when an error appears do I look through e0 to e3 to return the exact block start. After each group, `previous` becomes in3, and the existing single-block loop handles the tail. Because the offsets it returns stay the same, callers probably need no change.

The risky case is a truncated sequence right before an all-ASCII group, or one at any offset inside a group. The test that cuts sequences off with ASCII should run across several groups. I'll raise the prefix range to 300 and the trailing ASCII to 320 bytes, which is five blocks. That way every ending offset within the four-block group and the blocks after it gets exercised, with the group path actually taken afterwards.